Snapshot readers recurse without limit on nested JSON, even inside members they never read. A crafted segmented snapshot with tens of thousands of nested brackets can overflow the stack and crash the process. Such input should be refused with a clear, checkable too-deep error, whether the nesting sits at the top level, in the options, in the delta or in a segment.

The segmented snapshot reader, like the plain one, parses the whole document. It probably descends recursively through arrays and objects, including unknown members it then ignores. Depth is bounded only by the stack, so something like 66000 opening brackets under an unused key can crash the process instead of returning an error. Skipping unknown keys earlier would not help, because the parser still has to walk past them. The fix belongs in the shared parsing layer: cap the nesting depth and fail with an error that wraps ErrJsonTooDeep. Callers that only care about invalid JSON, such as the persistence backend's snapshot loading, should still see ErrInvalidJSON with their usual "snapshot <path>: json: " prefix. That probably means the too-deep error also has to match ErrInvalidJSON, which I need to confirm where it is defined.

For the segmented format, the test builds a small index with NewSegmentedIndex, marshals it, and inserts a member "x" holding a 66000-deep array. It does this just after each of four opening points in turn: the root object, "options", "delta", and the first segment object. For each placement, UnmarshalSegmentedBinary must fail and the error must match ErrJsonTooDeep. This pins the limit for each of those four placements, not only the top level.